The windows and the tests reach straight into the shared data-access object's connection field, and every caller depends on how that object stores its connection. We want the object to keep its connection to itself, with callers only asking it for the connection to use. Then how it holds, opens or replaces that connection can change without editing every window and test. Nothing users see should change: the same permission checks, employee lists and leave-record searches must behave exactly as today.

RecordsWindow currently reads data().cn directly in five places. Load checks that it is open before anything else, allowed passes it to trevo::isActiveAdministrator with m_user, LoadUsersID hands it to trevo::employeeIds, and listAllUsers and listOneUser give it to trevo::findLeaveRecords along with m_kind and the two picker dates. listOneUser also passes *empId. The same direct field access appears in AdminWindow's administratorMayOpen, FrmProjectRpt, Form3 and the leave-record tests. The data-access class probably exposes cn as a public member, so no caller can be kept from using it while the class manages it.

I am giving the class an accessor, connection(), and making every caller go through it. I could instead pass the connection into each window, or have each window keep its own reference. But every call site already goes through the data-access object, so the accessor is the smallest edit and keeps one owner of the connection. I need to check that connection() returns a reference to the stored connection and not an independent copy, so that isOpen() and the trevo queries still see the same connection state as before. The early return in Load when the connection is not open stays first. So do the administrator message and the tellUnreadable path when a search fails.

After the rename, nothing may still use cn. That includes the test file, whose findLeaveRecords and employeeIds calls move to data->connection(). The existing tests should pass unchanged in meaning. They cover all-employee versus single-employee searches, a reversed period that finds nothing, approved totals, employee id listing, and an unreadable table reported as a failure rather than an empty list. Together they pin that routing through the accessor changes no leave-record search or employee id results.